The source does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and the tests have very long lines that run past the column limit. The code should match what the formatter produces, so that running the formatter no longer leaves diffs and reviews stay clean.

In gotoByBisection and gotoByWalk, several trailing comments are set off by three spaces. Examples are "after every name: the last address", "numbers from the probe up to the found one are unused" and "sets eof at once, changes nothing". The formatter wants a single space before a trailing comment. The test file has the same three-space habit. It also has long lines, such as the expected focus-order list and the QCOMPARE calls on the DbGrid model, which go past the column limit. I am reformatting only. Every statement, condition and comment text stays exactly as it is, so the bisection bounds and the empty-table handling behave the same.

I will apply the formatter's output instead of editing by hand. That way the result matches what the tool produces, and re-running it changes nothing. Other source files probably carry the same spacing and still need a look. No new test is needed. The existing tests passing unchanged is the check, and a formatter check reporting no changes confirms the job is done.